When a layer such as an event's dialog is pushed over the window, or a layer is popped, the help popup for the button under the mouse stays up. A pending popup that is still waiting out its delay also survives. The help then sits over a screen it no longer belongs to until the mouse moves onto another frame. Pushing or popping a layer should take the help away, whether it is shown or waiting.

Today PushFrame disables the old top layer and adds the new frame. PopFrame removes the frame and invalidates its drawn rect. Neither touches the help popup. That popup is a window of its own, above every layer, so nothing in the layer code hides it. It only goes when hover moves to another frame. My plan is to call the window hooks' dismissHelp, if it is set, from both PushFrame and PopFrame, behind one small helper. Routing it through the hook keeps CWind free of any popup type. Tying it to hover would miss the case where the mouse never moves.

On push, the call belongs after the old top is disabled and before the new frame is added. On pop, it belongs once the frame is actually found and removed, so a pop of an unknown frame does nothing. The input tests log the hook, so they now have to expect a "help:off" entry right after a push and right after a pop, then clear the log. A popup-window test should check both shown and pending help. A scripted run with an event's dialog over a button would catch the visible result.